Several canvas display features are still stubs. Turning on the CMYK preview draws exactly what the screen shows, with no soft proof. Isolating a group shows only the group, with none of the rest of the drawing behind it. There is no start-up splash on an empty first document. The rulers and guide lines are not wired in, and nothing refreshes the rulers when the canvas frame or scroll origin changes. These features should work the way users expect, and the soft proof and ruler echo should stay fast.

Today drawGraphicsInRect just forwards to drawGraphicsInRectRGB, and a comment admits that the proof flag draws like the screen. drawGraphicsInRectRGB ignores its rect. In isolation mode it draws only current->drawInViewIsolation, with a comment deferring the dimmed backdrop. drawMarkers is an empty placeholder waiting for the rulers. setFrameAndBounds resizes or re-scrolls and calls update(), but never tells the rulers about the change.

I am moving the proof-aware drawGraphicsInRect and drawMarkers out of the drawing file into their own parts of the class. That is probably a new Proof file for the soft proof, isolation and splash, and the rulers part for the guides. Giving them separate files matches how the header already splits TDGraphicView by concern. In this file, drawGraphicsInRectRGB now uses its rect and calls drawIsolationInRect before drawing the group at full strength. The header describes that backdrop as buffered for the visible area and shown at 30 % opacity. drawRect calls drawSplash after the back grid and before the graphics, so the splash sits under the drawing. setFrameAndBounds calls updateRulers on both paths: the early return after a resize, and the normal re-scroll path. If I missed either one, the rulers would drift after a zoom or a resize. The view also needs to become a TDRulerClient, and it needs a cmykPreview toggle and a proof profile source.

Tests should cover several things. The isolation buffer should be rebuilt after the drawing changes, but a scroll should redraw only the strips that came into view, which isolationBuilds can count. The splash should belong only to the first canvas, and only when its document is empty. shortenSplash should leave one second. The rulers should follow frame and origin changes. On the performance side, the CMYK proof redraw should stay within 1.5 times the plain redraw, and a ruler echo should take under 2 ms.